Our own helper code uses PascalCase for functions and methods (Show, Refresh, InverseKeyText, ConnectHandler, Row, ResumeNext). The mix of styles makes it hard to tell project code from names that must match the form's event handlers and control names. Our own functions should use lowerCamelCase, and the form-facing names should stay as they are.

In this file, InverseKeyHint connects each TextBox Change signal to Refresh. Show records the control along with its existing accessible description and then calls Refresh. Refresh builds the hint with InverseKeyText. These are our own helpers, so I rename them to show, refresh and inverseKeyText. The Change signal stays as it is, because it belongs to the runtime's control surface. The same goes for the frmMain handler names such as txtRotate_KeyPress and Form_Resize, and the control members, which mirror the form. Only the project's own functions move to lowerCamelCase.

The header declarations for show and refresh change too. So does the inverseKeyText declaration and its definition, along with its private helpers (boxValue, tooLarge, cannotBeUndone), and the call sites in frmMain. The rename is mechanical and changes no behaviour. refresh keeps its noexcept and its try block. A successful build is the main check. Existing hint-text tests probably just need their call names updated.